The year-series CSV export (rest fields, actual, target and the fields' own production and rate per year) can only be produced from a complete document object, so the summary code pulls in the whole document class. That makes the table hard to test and keeps the summary code tied to the document as the document is being split up. The export should take just the year range and the per-year series it needs. Its output must stay byte-for-byte the same: the BOM, the header, the semicolons, the CRLF line ends and the number formats.

Today JahresreihenCsv takes a const CKalvoDoc& and reads m_iProjektstart, m_iProjektende and the six float arrays straight from it. That is the only reason the file includes doc/CKalvoDoc.h, and the header forward-declares CKalvoDoc for it. Through that include it probably also gets kMaxJahre, so once I drop the document I will take the limit from model/Grenzen.h instead. I should check that the constant really lives there. For each year up to kMaxJahre, while projektstart + i stays at or below projektende, the function writes one row. The actual production is the rest plus the fields' production, and the actual rate is the fields' rate plus the rest rate.

I could pass eight loose parameters or copy the series into vectors. Eight positional float pointers invite mixing up two series, and copying buys nothing. So I define a small plain struct next to the function, with the start year, the end year and six const float pointers, each labelled with its unit. The document gets a const accessor, Jahresreihen(), that fills it from its own arrays. The loop body stays the same apart from the field names. That includes the long long cast that keeps projektstart + i from overflowing and the float rounding of the actual production. The struct's pointers default to nullptr, so every caller has to fill all six. Each array must also hold at least kMaxJahre entries, which the document's arrays presumably do. The existing call sites need to change to pass doc.Jahresreihen(); I still need to find them all.

A test can now build the struct from local arrays without any document. It should pin down the BOM and header line. It should check that the row count is projektende − projektstart + 1, capped at kMaxJahre. It should check that the actual columns are the sums described above, and that an end year before the start year yields only the header.